The prism file's verified-error block records direction, pinhole and reprojection errors, but not how many sampled pixels failed to trace through the solid. A result with many lost rays can look clean. The saved file should keep that count and read it back.

Right now prismFileText writes the verified block as a run of appendNumberField calls. The last one, reprojection1mMaxPx, passes true, which probably marks it as the final entry, the one with no trailing comma. readPrismFile reads the same keys back into c.verified. PrismVerifiedSummary now has an int untracedPixels, and the comparison tool prints it as an "untraced" column. The file format still drops it, so a saved and reloaded summary loses the count.

I'll append untracedPixels as the new final field, which means moving the trailing flag off reprojection1mMaxPx. I still need to check that appendNumberField takes an int cleanly, or at least formats it as a whole number. On reading, I use toInt() on the value. A file written before this change has no such key, and that read probably gives 0, which matches the struct default. So old files should still load. A test should round-trip a nonzero count through write and read, check that the written text still parses as JSON now that the last field has changed, and check that a file without the key reads back as 0.